The summary-report functions take the whole SessionState, but they only need the current entry, the app directory and the status tables. Because of this they are hard to call or test on their own. They should take just the data they read, as the rest of the split does.

Right now CurrentGridBand reads state.cur_call and state.cur_band_mhz. WriteSummaryReport pulls the tables from the global DxStatusTable and JaStatusTable and builds its path from state.app_dir. These hidden dependencies tie the report to the whole session object. The other headers are already moving the same way: the status lookups take StatusTables and a LookupState, hostlink takes LinkState, and window positions take app_dir. So I give these two functions a hostlink::Entry, a StatusTables and an app_dir string, and the include changes from session_state.h to link_state.h. I don't put a narrower accessor on SessionState, because that would keep the coupling.

The behaviour itself stays as it is. A blank call gives band 0, and so does a band outside 1..kSavedBands. The report is written CR LF to app_dir plus the summary file, and the function returns false when it cannot be written. Every caller of WriteSummaryReport now has to pass an entry and the tables explicitly. I still need to check where WriteSummaryReport is called. A test should build tables and an entry directly and check two things: the band choice, including the edges at 0 and kSavedBands, and the file contents.